`tarnwick-cli convert` works by pretending to be a user at the window. It types each option into the window's controls, fires their click handlers, and then presses RIP IT. This means what gets converted depends on how those controls and handlers react to one another, not only on what the options said. Since the window's controls, not the options, are the source of truth, any window quirk leaks into scripted runs.

The command should instead read the disc or info file the same way the window does, turn its options directly into the conversion to perform, and run that. Output, exit codes, `--chain`/`--audio` checks and `--overwrite` behaviour stay as they are.

Today `runConvert` reads the input (`LoadInfoFile` or `ScanDvdButton`) and checks `--chain` and `--audio` against the lists the scan filled. It then writes every option into a form control: `Combo1` to `Combo3`, `encodeing_type`, `xvcd_cd_type`, `xvcd_cd_ammount`, `filesplit`, `Text1`, `Text2`, `Combo5` and `deletetempfiles`. Several of these are followed by their `_Click` handler, and finally it calls `RunConversion(form, events)`. So the run reads its choices back out of the window. The click handlers can rewrite neighbouring controls, and the CLI's result then hangs on that side traffic. The run is also tied to the form in a way that makes it hard to test on its own.

The run side is becoming job-driven. `RunConversion` gets an overload that takes a built job, and inside the run, things like `planProgress` read `job_.quality`, `job_.format` and `job_.output` instead of combo texts. The cleanup and info-file writers take a `ConversionJob`. That lets me stop touching the option controls altogether.

My plan is to collect the options into a `JobChoices` and start from the texts the window holds after the scan, via `WindowJobTexts(form)`. I overlay the choices with `ChosenJobTexts` and hand the result to `BuildConversionJob`. The CLI then goes through the same builder as RIP IT, rather than a parallel parser of its own that could drift. I considered building the job straight from the options and skipping the window texts. That would lose whatever the scan or info file put there that the user did not override, so I keep the overlay.

The chain is the one place where the form still has to move. `--audio` is checked against `Combo4.items`, and that list only reflects the chosen chain once its details are read. So when the `--chain` entry is in the list, I set `Chain.text` and call `ChainPicked`, the way a pick in the window does. A chain typed outside the list still goes into `choices.chain` as typed. The old code passed `--name` through `NormaliseFileName`; I expect the builder now handles that, since the header moves under `run/`, but I need to confirm it. The old code also forced `shutdownwhendone` to false, and I have to check the job never takes shutdown from the form on this path. A refused build should show its refusal and run nothing, which the new overload promises.

While I'm in `runConvert`, I'll break it into named pieces so the flow reads top to bottom: signal catching, `TARNWICK_DRIVES` extension, input reading, list checks and the timer follow. The event lambdas move into a small printer class that owns the tty flag, the mid-line state and the last percent shown. The timer lambdas now capture `form` and `timer1` by reference from `runConvert`'s frame; both outlive the run, so that is fine. Exit codes stay put: 1 for a refused info file, 2 for a bad `--chain` or `--audio`, and 128 plus the signal after a stop.

Tests should pin down several things. Each option reaches the job without going through a control handler. A `--chain` outside the list is kept as typed. `--audio` is validated against the list of the chosen chain. A refused build runs no step. Without `--overwrite`, existing outputs are listed on stderr and the run is declined. On a non-terminal, progress prints a new line for the first figures of each step, and after that only when the tens digit of the percent changes.